The UI tests read a window's record-mode flags, such as Naujas_irasas_tf and Redagavimas_tf, and some entry state, such as Atostogaujantys and Atostogaujancio_indeksas_l, straight off the window object. That ties every test to where the window keeps this state. Tests should reach it through one shared test-support accessor, so the state can move out of the window without breaking every test.

Today the stranded-editor test, run from a QTimer, waits for `w.Naujas_irasas_tf` in its "new mode" step and later asserts it is still true next to the title check. Other suites read `w.Redagavimas_tf`, `w.Atostogaujantys` and `w.Atostogaujancio_indeksas_l` the same way. Each test therefore depends on these flags being public members of the window. The window is probably about to keep its record and entry state in separate value objects. If so, every direct read has to go through something that can find those objects.

I am putting `record_values(w)` and `entry_values(w)` in a shared support header, `support/window_values.h`, and including it wherever a test touches this state. The other option is a getter on the window, but that would add test-only surface to production code. Keeping the helper in test support leaves the window free to move the state. One thing needs care: the lambdas inside `step` and `wait_until` must call `record_values(w)` on every poll and not cache a copy, or the asynchronous waits would never see the flag change. The assertions themselves stay the same. The tests should still check new mode after `v_Nauja` and that the half-typed record survives.